When a contact has a very long name, such as one added by key and named by its 64 hexadecimal digits, the call screen's line "NAME is calling" (and the other call-state lines) no longer fits. The words around the name get cut off, or the line pushes past the screen edge. The line should always stay inside the screen, however narrow the window gets. Only the name should be shortened, ending in an ellipsis, and the surrounding words must stay whole.

Right now `VoiceCallViewController` builds `callingNameLabel_` as a plain `QLabel` and sets its text with `localizedCallText`, which substitutes the isolated display name into the localised string. The label sees only the finished string, so it has no idea which part is the name. A plain label never elides. It either clips or asks for the whole width as its minimum, and that is probably what pushes it past the view's right edge. Plain label-level eliding is no good either, because it would cut " is calling" first.

So I want a label that keeps the parts of the call text separately: the text before the name, the raw name, and the text after. It can then shorten only the name with `elidedText` and leave the rest alone. `localizedCallText` should split the localised text the same way, at the first `%1` or else `%@`, so both paths agree. Doing the split once still means a name that itself contains "%1" stays as it is. The label needs a `minimumSizeHint` that reports the width of before + ellipsis + after rather than the whole text, or the layout will keep widening it. Painting has to draw the shortened text, and `text()` should still return the full line. In this file I swap the construction and the three `setText` calls in `receiveVoiceCall`, `attemptVoiceCall` and `beginVoiceCall` for the new setter. The header's outlet and member types change to match, and the bubble's name label and the overlay's call-state label get the same treatment.

Edge cases: if there is no name, or the text already fits, the label shows the text unchanged. If the shortened name comes back empty, it is at least an ellipsis. The test should resize the view to several widths and check these points: `text()` is still the whole line, the shown text starts with the name's first characters and ends with "… is calling", its advance fits inside `contentsRect`, and the label's right edge stays within the view.